Several test files each define their own recording IModuleNotify receiver under the same class name, but with different fields: calls, names, lists, batches, lastList. Keeping these copies in sync is tedious, and their recorded strings differ. The tests should share one receiver with a single, consistent way of recording notifications.

This test file defines a local recordingReceiver, a QObject implementing IModuleNotify. notify appends the name to names and the list to lists. notifyMeter appends "meter " plus the name. Other test files declare their own variants. Some prefix notify calls with "notify " in a calls list. One keeps only ntf_Meter batches. Another keeps lastList. Each is a Q_OBJECT in a .cpp, so each needs its moc include.

I'm moving to one shared header, recordingReceiver.h. This file's version is the natural model, since it already records both names and lists. The copy here goes away and the file includes the header. The other tests need updating too. Expectations drop the "notify " prefix. They read names instead of calls, and lists instead of batches or lastList. They call a clear() on the receiver rather than clearing fields one by one. Where a test file no longer defines a Q_OBJECT, its trailing .moc include has to go.

Meter lists should probably be recorded by notifyMeter, because the meter tests compare lists. The tests should still assert the exact name sequences.